Several tests run the tool with stdout and stderr captured in memory, and each one repeats the same setup and teardown by hand. This test should capture the tool's output the same shared way as the others, so that every test sees output the same way.

Today run_tool opens two memstreams for io.out and io.err and sets io.clock to the simulated time. It then calls run_kx2740, closes both streams, copies stderr into a string and frees both buffers. The history, tool and output-limit tests carry nearly the same code, and they are being moved onto one helper in tool_run.h that returns the status, out and err together. run_kx2740 now ends by checking stdout itself, so history commands no longer do that check. That makes it more important that every caller captures and flushes output in one consistent way, not in copies that can drift apart.

I call run_kx2740_in_memory with my prepared io, because I still need the clock hook. The helper probably fills in only the streams the caller has not set, since the other tests pass io.out or io.in of their own. Here only the status and stderr matter, so I bind err as a reference into the returned run, which lives to the end of the scope. Resetting stopSignal before the run and clearing the wait hook after it stay as they are. The test's existing expectations on status, err and records.csv should pass unchanged.